Today the split collection finds the split windows and the split settings dialog through program-wide registries (gSplitDisplays and ISplitSettingsDialog::SetCurrent). Tests have to set and clear these process-wide hooks, and nothing makes sure they are wired at start-up. The collection should be handed its split windows and settings dialog the same way it already gets the network master, hardware and play-out links. Everything should be wired from one place at start-up.

The collection already has a Links struct with NetworkMaster, Hardware and PlayoutGeneral. Each of those may be absent, in which case nothing goes there. The split windows do not go through it: CheckForFutureLogFiles walks splits 1 to m_numberSplits and asks gSplitDisplays.Display(i) for each window. The settings dialog is reached through ISplitSettingsDialog::SetCurrent, which the test fixture sets in SetUp and clears in TearDown. Each is another seam set from some other place. I want them in Links: an array of ISplitDisplay pointers of size kMaxSplits, indexed by split number minus one, plus an ISplitSettingsDialog pointer. A new composition root would then own the collection and set every link in one place. I will add a SplitDisplay(splitNumber) accessor that returns null outside 1 to kMaxSplits. It bounds on kMaxSplits rather than m_numberSplits, so callers that loop over the active splits stay within range anyway. A split with no window is passed over, and a settings request with no dialog counts as cancelled. The gSplits comment should now say the root sets it and owns the collection.

The callers of the old registries need a look. The code that shows the settings dialog probably has to read the link instead of the current dialog, and the old registries may then be dropped. Tests should set links in the fixture. They should pin down that only splits that have a window get the log-file check, and that a missing dialog means cancelled. A root test should confirm that every seam is wired after start-up.